The render queue's CPU figures undercount. A job's CPU percent and CPU seconds come only from its own worker thread. The encoder does much of its work on threads it starts for itself, and that time is never counted, so a busy export can show a low figure.

Canvases that render together as a batch and share one decode also need their CPU time split fairly between them. Each row should show the processor time of every thread working for that job, including time taken by threads that have already ended by the time the job finishes.

Today `sys_thread_cpu_time` takes one pthread handle and reads that thread's CPU clock. The queue calls it with the worker's `native_handle()`. Threads the encoder creates have no handle we hold, so their time is lost. `getrusage` for the whole process would catch them, but two jobs run at once and that figure cannot be split between them.

On Linux a new thread inherits its creator's name. So I name the worker thread from `job->thread_name` first thing in `kelvra_render_worker`. Every thread the encoder spawns from it then probably carries the same name. If the library renames its own threads, that needs a look.

To total a job, I walk `/proc/self/task`, skipping entries that don't start with a digit. For each one I read `comm`, strip the newline and compare it with the wanted name. The kernel keeps only 15 bytes plus the terminator, so I truncate the wanted name the same way before comparing. Job names must therefore differ within their first 15 bytes.

For each matching tid I build its per-thread scheduler clock id, the same form `pthread_getcpuclockid` yields, and sum the times in the same 100 ns units as before. A thread may end between `readdir` and `fopen` or `clock_gettime`. Each of those simply skips that thread instead of failing the whole sum.

Time held by threads that have ended is gone. So the worker must sample just after `render_file`, while the encoder's threads still exist, and store the result in `cpu_total`. The grouped path does the same inside its own render.

The queue's `sample_cpu` uses the named sum plus the job's share of its group, and `collect_job` takes the max with `cpu_total`. Other platform builds probably need both functions too.

A test should show that a finished job reports nonzero CPU seconds. It should also show that names longer than 15 bytes still match themselves.